The shared field helpers still offer a date field factory that builds a plain date editor with a calendar pop-up. The contract dialog now uses its own date box instead, so this helper has no remaining purpose. It should go, so that date entry comes from one place and the helpers stay lean.

Today the Fields header declares date(QWidget*), and the source builds a QDateEdit with the "MM/dd/yyyy" display format and a calendar pop-up, set to today's date. The contract-by-employee dialog used to hold QDateEdit pointers for its period, and it is moving to a DateBox type. If that was the helper's only caller, the function is dead. Keeping it would leave two ways to enter a date, and new screens could pick the wrong one. So I remove the declaration along with the QDateEdit forward declaration, and drop the definition and the QDateEdit include from the source file.

Before deleting, I still need to search the whole project for any other caller of Fields date(). Any that turns up must move to DateBox first, or the build breaks. No behaviour test applies to a removal. The build compiling cleanly with no leftover references is the check that matters.